Two problems come up when writing output atomically. If a file's name is very long, the temporary file created next to it gets a name longer than the usual 255-byte limit, so the write fails. Separately, a durable commit fails when the target directory can only be opened as a path and cannot be listed. Both cases should succeed.

Right now temporaryPrefix builds "." + name + ".yktmp-", and a random suffix is added after that. For a name close to 255 bytes the result goes past the usual per-component limit, and creating the temporary file fails. I'll keep at most 200 bytes of the name. That leaves room for the dot, ".yktmp-" and the suffix. Cutting at a fixed byte count could land in the middle of a multibyte UTF-8 character, so I'll back up over any continuation bytes (those matching 10xxxxxx) until the cut is at the start of a character. Keeping the prefix a real prefix of the name matters because temporaryOwner probably matches leftover entries against it; I still need to check that it calls temporaryPrefix the same way. A test should pin down three things: a short name is left unchanged, a 255-byte name gives a prefix that fits, and a name with a Cyrillic character straddling byte 200 is cut at the character's start.

In AtomicFile::commit, the directory fsync already ignores EINVAL. When dirFd_ is opened only as a path, fsync returns EBADF, and commit then reports failure even though the rename has already happened. I'll treat EBADF the same way as EINVAL, and add a comment explaining why. The messages table gains text for EBADF, so any unexpected EBADF elsewhere still gets readable wording.